The administration tool that creates containers, imports PKCS#12 files, adds certificates and lists stores frees its CryptoAPI objects by hand. Certificate contexts, system stores and provider handles are each released separately on every early return. That is easy to get wrong: every new failure branch needs its own cleanup call, and a forgotten one leaks a handle. The tool also keeps a private wiped-string class for PINs and passwords, duplicating secret handling kept elsewhere in the project. I want these handles released automatically on every path, and secrets held in the shared wiped type. Behaviour and messages should not change.

Today add_cert creates a PCCERT_CONTEXT and then has four exits before the final store add: container opening fails, the key does not match, setting CERT_KEY_PROV_INFO_PROP_ID fails, or CertOpenSystemStoreA fails. Each one repeats CertFreeCertificateContext, and only the path after the final store add calls CertCloseStore. cmd_list closes each enumerated store at the end of its loop body and releases the GOST provider after enumerating containers. cmd_import_p12 builds a temporary context only to hash it with sha1_hex, then frees it. None of this is wrong as written, but the pattern is fragile, and the same handles are being wrapped across the engine, the OCSP root store loader and the tests. So this file should use the same owners from wincrypt/capi_ptr.h: capi::ContextOwner, capi::StoreOwner and capi::ProvOwner.

I am choosing owners that expose the raw member (ctx.context, store.store, prov.prov) and a reset(), not a generic kvt_ptr with a custom deleter. CryptAcquireContextA fills an out-parameter, so cmd_list needs to pass &prov.prov directly. StoreOwner also takes an optional close flag elsewhere in the project. This file keeps the default, which should match the CertCloseStore(store, 0) calls it replaces.

Ordering needs care in add_cert. The old code read GetLastError into err right after CertAddCertificateContextToStore, then freed the context, then closed the store. I keep that order: capture err first, then call ctx.reset() and then store.reset() explicitly. Releasing a handle may overwrite the last error, and the explicit resets keep the old release order rather than relying on reverse declaration order. Two edge cases matter here. In cmd_import_p12 the temporary may be constructed from nullptr when i2d_X509 fails, and the old code then called CertFreeCertificateContext on null. In cmd_list the ProvOwner stays zero when CryptAcquireContextA fails, and nothing used to be released in that case. Both cases mean the owners must do nothing for a null or zero handle, which I should confirm in capi_ptr.h. The enumeration loop in cmd_list needs no owner for c: CertEnumCertificatesInStore frees the previous context itself and ends on null.

The local Secret class goes away in favour of kvt_secret from base/kvt_secret.h. read_line, prompt_tty and read_secret use its string-like interface: clear, reserve, push_back, size, empty, c_str, resize, assign and comparison. The trailing '\r' check now reads c_str()[size() - 1] and shrinks with resize, because the type probably does not offer back() or pop_back(). The reserve(max_secret + 1) stays so a line is read into one buffer. The old comment said growing would leave copies in freed memory; whether kvt_secret already handles that is worth a look before I reword it. The confirm check compares again != out, so kvt_secret needs an equality operator.

Callers otherwise stay the same. cmd_create and cmd_import_p12 declare kvt_secret instead of Secret. The env: branch uses assign(v), and its check stays out.size() <= max_secret. read_line still refuses a character once size() >= max_secret.

For tests, the secret paths can be pinned without CryptoAPI. A line ending in "\r\n" must lose both characters. A file line of exactly max_secret characters must be accepted and one more refused. A mismatched prompt confirmation must fail with "the two ... entries differ". For the handles, an add_cert run with a container whose key does not match the certificate should still print the same message and return false. Afterwards an ordinary add and list should work, showing nothing was left open.